The code that walks a module's parameter table names each table row `spec`. The name simply repeats its type, `ParamSpec`, and does not say that it is one row of the table. I want a single clearer name used in the header, the implementation, the processor and the tests. Behaviour and parameter ids must not change.

Right now `channelled`, `parameterId`, `parameterName`, the `members` lambda in `forEachParameter`, and the visitors in `parameterIds`, the processor's registration loop and the defaults test all take a `const ParamSpec&` called `spec`. The comments talk about "rows" and "table rows", so the code and the comments do not match. The name may also clash with other uses of "spec" elsewhere in the project, which still needs a look. I am choosing `entry` because it reads as one element of `table()` and does not echo the type. I am not adding a new type alias or a helper, because that would be more churn than the goal needs.

This is a rename of locals and parameters only. The id layout and the name layout stay the same: the leading or trailing channel mark, the `.suffix`, the member number, and the `#` replacement in labels. Registration order also stays the same: channelled rows per channel first, then rows that are kept once. I have to change every lambda signature and every use inside its body together, so the build catches any `spec` I miss. I will leave the mismatch between `instanceKey` in the declaration and `instance` in the definition for now. The existing defaults test, which compares `captureModule` against `defaultFor` in visit order, should pass unchanged and confirms that nothing moved.